When a workbook is loaded from a file whose cells use exact colours that are not in the 56-entry palette, those colours do not survive a save. Run colours in shared strings, fills, borders and tab colours should be written back exactly as the file gave them.

Today SharedStrings copies the workbook's 56-entry palette and writes a run's colour only when font.colorIndex is between 1 and 56, looking it up with Argb on that array. The workbook itself holds a plain std::array palette. So any colour a file named that the palette lacks has no index and is lost. The fix is a colour table on the workbook: the palette first, then file colours from index 57 on. SharedStrings should hold a const reference to that table, not copy the palette, and should test with has() so that indices above 56 are written too. A reference is fine because WritePackage builds the strings from book.colors() and uses them inside that call only.

Other code has to change with this. Argb needs an overload that takes the table. Tab colours and styles.xml should also go through the table. The sheet fingerprint should keep the classic palette but the workbook's file colours. Copying styles between workbooks should map an index above 56 by its RGB value. setColor should still accept only 1 to 56. A test should load a run colour that is not in the palette and check that the same ARGB comes back out after saving.